The converters between the binary stored-form and its text form trust whatever they are handed. A form with tens of thousands of nested lists, collections or objects makes them recurse until the stack overflows. The binary-to-text direction writes class, component, property, identifier and set-element names unquoted. A name that is not a plain identifier therefore produces text that does not read back as the same form. The text parser also accepts identifiers longer than a short string can hold.

Deep nesting, bad names and overlong identifiers should each fail with a clear read error instead.

Today TBinaryToText::ConvertObject reads the class name and the component name with ReadStr and splices them straight into an "object Name: Class" line. ConvertProperty does the same with the property name, the vaIdent case emits the identifier as it comes, and set elements are appended one by one. Nothing checks any of these strings. ConvertObject, ConvertList and ConvertCollection also call each other recursively with no bound, and so do ParseObject, ParseList and ParseCollection in TTextParser. A stream of nested list markers or a text of repeated "(" drives either converter as deep as the input goes.

For depth, the cheapest fix is a counter on each converter, raised by every object, list and collection and checked on entry. I will use a TNestingLevel guard over an int member, so the count unwinds on every exit path, exceptions included. MaxStoredNesting and NestingTooDeepMessage live in the shared header, so the component reader can share the same limit and message. That reader, in another file, gets the same guard around components and collections. Binary-side failures throw EReadError with NestingTooDeepMessage(). Text-side failures go through Error, so the message carries the line number, for example "Line 2: nesting deeper than 64 levels". Bounding depth also bounds indentation, so the text output stays linear in the input.

A guard is simpler than rewriting the recursion iteratively, and no real form comes close to the limit. The guard increments before checking, so the outermost object is level 1 and the deepest list it may hold is one less than the limit. A test should pin exactly that boundary: MaxStoredNesting - 1 lists parse, MaxStoredNesting lists fail. It should also check that 50000 nested objects fail at line 65.

For names, I validate rather than quote, because the text form has no quoted-identifier syntax. I will add an IsTextIdent predicate that mirrors what the tokenizer reads: a letter or underscore first, then letters, digits, underscores and dots. Dots have to be allowed because property paths like Holder.ColCount are real. An Ident helper throws EReadError when the check fails. It applies to the class name, the property name, vaIdent values and set elements, and to the component name only when that name is non-empty, since unnamed components are legal. The component reader gets its own, stricter name check without dots, because a component name has to be something references can find.

In the other direction, the binary form stores names as short strings. The tokenizer should therefore refuse an identifier longer than MaxIdentLength (255) right where it measures it, reporting the line. Otherwise the failure would come later, with no line, from the writer.

Other things travel with this. The component reader's integer range check should distinguish properties with named values, which may use the full unsigned 32 bits, from plain ones capped at int32 max. Grid streaming wants a cell-count limit too. The tests should pin the depth messages in both directions and in ReadRootComponent. They should also check that a hostile identifier in binary input is refused rather than echoed, and that an overlong text identifier fails with its line.